Tests that spawn the stovrane binary as a child process cannot check permission errors when the suite runs as root, because root bypasses file permissions. There needs to be a way to run the child as an unprivileged user when we are root, so that denied-access cases behave as they would for a normal user. Separately, a child should start with default handling for the usual termination signals, not just SIGINT and SIGPIPE.

Today TChildProcess always spawns STOVRANE_BINARY directly and resets only SIGINT and SIGPIPE to their defaults in the child. Under root, no test of unreadable sources or unwritable targets meets a permission error, because the kernel ignores permission bits for root. I add an Unprivileged field to TChildOptions. When it is set and geteuid() is 0, the argument vector starts with /usr/bin/setpriv, switches real and effective uid and gid to 65534, and clears supplementary groups before it runs the binary. Wrapping with setpriv keeps posix_spawn in use and needs no fork-and-setuid code of my own. Because of that, the path given to posix_spawn has to become Arguments[0], not the fixed binary path. When we are not root, nothing changes.

I also add SIGTERM, SIGHUP and SIGQUIT to the default-signal set. A child should not inherit an ignored state for those from the test runner. That set only names signals, so looping over an initializer_list needs its header. A test should pin down that as root an unprivileged child gets a permission error on a mode-000 file. Probably a check that setpriv exists is also wise, since a missing /usr/bin/setpriv makes the spawn fail.